The brachy and plero writers each carry their own copy of two pieces of logic. One is how a definition file is handled: its own error is passed on, and otherwise no text is produced. The other is how the document writer is started once the declaration has been read and its dialektos resolved. The two copies have to be kept in step by hand, and a fix made to one can easily miss the other. I want that shared behaviour written once and used by both writers, with no change to what either writer produces or reports.

Right now `write_brachy` and `write_plero` each define a local `on_definition` lambda. It takes a `Result<Dialektos>`, returns the error if there is one, and otherwise returns an empty `std::optional<std::string>`. The two lambdas are identical. Each function also builds its `DocumentWriter` inline inside its `write` callback. The arguments are the declaration's id and version, the dialektos pointer, `englossis_resolver(path)`, the NFC text size and the sink. Those calls match too, argument for argument. Nothing is broken; the cost is that the same behaviour lives in two places and can drift apart.

I will pull both pieces into file-local helpers inside an anonymous namespace, placed just before the writers. The definition handler becomes a plain function that takes the `Result<Dialektos>` by value, so `std::move(definition).error()` still works as it does in the lambdas. I can pass it straight to `route_input` where the lambda used to go. I still need to check that `route_input` takes its callback as a template or a `std::function`. If so, a function name decays to a pointer and works either way. If it were overloaded or templated on the name in a way that breaks deduction, I would have to wrap it, but a single non-overloaded function should be fine.

For the writer, I considered a helper that returns a `DocumentWriter` by value. The emplace on a `std::optional` exists because the writer is probably not movable and the `ForwardingSink` or naming wrapper keeps a reference to it. So the helper takes the optional by reference and emplaces into it. That keeps the writer's object in the same place it is today. The dialektos is taken by const reference and its address is stored, exactly as before, so how long it lives is unchanged. The text size is passed in rather than the whole view, because only `nfc_text.size()` is used.

In plero the glossa check must still run before the writer is started. When `require_glossa` fails, the function has to return the dropping sink without building a writer. That order stays as it is; only the emplace line moves into the helper. The localizer still calls `englossis_resolver(path)` for itself. I am leaving that alone, since it is a separate use and not part of starting the writer.

This is pure restructuring, so the tests should pin down that nothing changed in either writer. A definition file passed to either one should come back as an empty optional when valid, and as its own error when invalid. A normal document should give the same output through both writers. A plero call with a missing glossa should still report the glossa error and still surface the document's own errors. The existing tests probably already cover most of this, and I should check that they do.